The check for whether a process is still alive reports a process as alive after it has been killed, as long as its parent has not collected it yet. Such a process stays listed as a zombie and still answers the existence probe, so anything that decides whether an earlier run is still going can wrongly take a dead run for a live one. A process that has ended but is still listed, whether as a zombie or while it is being removed, should count as gone. A process owned by another user should still count as existing.

Today `IsRunning` in `SystemProcessTable` rejects non-positive pids, then returns true when `kill(pid, 0)` succeeds or fails with anything other than ESRCH. That second clause is there so a process of another user, which gives EPERM, still counts as existing. The weakness is that the kernel keeps a zombie in the process table until its parent reaps it, and `kill` with signal 0 succeeds on it. A run that was killed but not yet collected therefore still looks alive. Only ESRCH tells me a process is really absent, so I cannot get this answer from `kill`. I need the process state, and that is field 3 of `/proc/<pid>/stat`.

`StartTimeFromStatLine` already parses that line, and it handles the hard part: the program name in field 2 can hold blanks and parentheses, so counting starts after the last ')'. Its loop only stops at field 22, though. I don't want to copy it for field 3. I'll pull the walk out into a `StatField(line, number)` helper that returns the field's text, or an empty view when the line is shorter. `StartTimeFromStatLine` then just parses field 22 through it. A new `HasEndedFromStatLine` reads field 3 and treats "Z" as ended. It does the same for "X", and for "x" as older kernels write it, because those mark a process being torn down. Keeping the parse a pure function of the line, declared in the header next to the start-time one, lets me test it without a real process. I'll also add a small `StatPath` so both callers build the path the same way.

The flow in `IsRunning` becomes: return false on ESRCH, otherwise read the stat file and return the negation of `HasEndedFromStatLine`. If the stat file can't be read, or the line is malformed, the field comes back empty. That gives "not ended", which keeps the old behaviour of trusting `kill`, so I'm no worse off than today. The EPERM case still falls through to the stat check, and on Linux `/proc/<pid>/stat` is probably readable for other users' processes, so a foreign zombie is caught as well. There is a small race where the process goes away between the two checks. The read then fails and we say it is running, which matches the old answer.

Tests should cover `HasEndedFromStatLine` for Z, X and x against R and S, with a name that holds spaces and a ')' to show that field counting starts after the last one. They should also check a line cut short before field 3, and an empty line, both returning false. The existing start-time tests should keep passing unchanged after the refactor.